How a remote manifest is judged depends today on how the server framed the body. A last entry without a trailing newline counts only when a Content-Length was announced and reached. Under chunked or close-delimited framing it is silently dropped, and if that line is bad the run carries on with no entries. A stream cut before any entry arrived whole is only warned about, and the update goes on as if the list were empty.

The end of the compressed stream should end the list under every framing. A last line without its newline should count, and a bad one should fail the fetch. A stream cut short should keep what arrived whole, and fail when nothing did.

Right now the test helper `feed` plays the downloader and returns only whether every slice was accepted: 1 or 0. The last line without a newline is taken in by the progress callback once the received count reaches the announced total and the stream is whole. With total -1 it never is, so the current test `the_last_line_needs_an_announced_length` expects "first,last_without_newline" in one case and just "first" in the other. In `fetch`, after the download, a stream that never reached its end only logs a warning that the list "ended before its compressed data did". It then returns `count_` whatever that is, so zero entries can pass as an empty list.

The root cause is that the end of the list is tied to transport framing. Every list is one compressed stream, so the inflater reaching stream end is the only signal that means "the list is whole". I want a single judging step, called by `fetch` after a successful download, that does three things. It checks `inflater_at_stream_end`. When the stream is whole, it feeds a final "\n" if `line_` still holds text, and returns -1 if that line fails to parse. When the stream is cut short, it logs the existing warning and returns the count, or -1 when the count is zero. I'll call it `finish_list` and have `fetch` return its result.

An alternative is to keep the flush in the progress callback and fix up the unannounced case there. But chunked or close framing gives the progress callback no end to compare against. Deciding once, after the download, is simpler and has one place to test.

The edge cases that matter:
- An empty compressed list, or one of only comments, is whole and has an empty last line, so it should give 0 with nothing logged.
- A stream cut before any entry should give -1 with "no entry of it arrived whole."
- A stream cut after one full entry should give 1 with "going on with the 1 entries that arrived whole."
- An empty body has no stream end, so it counts as cut with nothing.
- A list gzipped twice, whose inner gzip has no line feed, becomes one long last line that does not parse, so it should fail with the syntax error rather than vanish.
- If `finish_list` runs when the inflater was never set up, it should return -1.

In this test file, `feed` must call the judging step the way `fetch` does, before `end_inflater`. It should return -2 when a slice was refused, so refusal stays distinct from a -1 judgment. All the expectations move accordingly: 1 becomes the entry count (3, 20001, 2), 0 becomes -2, and the comments-only body now gives 0. The fuzzer's reference drops its `length_reached` parameter and follows the same rule. The end-to-end bad-manifest cases gain bad last lines under length, chunked and close framing, plus early-closed and short-length bodies. They also check that the run never says everything is up to date.

The replacement test should be table-driven. Each row gets a body, the expected result, the names, and the expected log text, and each row runs both with the announced length and with -1. That pins down that framing no longer changes the outcome. To cut inside the text, I'll compress with stored deflate blocks so the text's bytes appear in the body, and take prefixes of that. For rows that expect no message, the captured log must be empty.